The command-line front end keeps private copies of helpers that other front ends need as well. Among them are the model name from a panel type code, a new document for a model with the communicator's built-in options, and the "Timed out" and duration wording. Each copy can drift from the others. The helpers should live once in the session layer so every front end uses the same names, documents and messages.

The document commands file defines its own modelName, which takes the model text for a type code and trims trailing spaces. It also defines makeNewDocument, which starts a new document, checks it against a PanelIdentity set from the model and applies TaviOptions::builtInDefaults(). The site job code has the same modelName. It also holds durationText, callWait and silenceText, and PanelRun builds "Timed out: …" lines by hand from a notice. Copies like these tend to drift, and a second front end would need them too. So I'm moving them into a session-level header, JobTexts.h. This file then pulls modelName and makeNewDocument in with using-declarations, so the call sites here stay as they are.

Along with this, the declaration of durationText leaves the cli header. The TimedOut wording goes behind one timedOutText(notice), and silenceText is called through session. The fleet kinds table is replaced by a fleet::SiteJob enum and its info lookup. I still need to check that nothing else in cli uses durationText. Tests should pin down two things. The trimmed model name, for example the name in a "Sirus16-0000" file stem, must keep no trailing spaces. A new document for a type code must carry the model and the built-in option bytes, the same as before.